The offscreen dialog tests for dissolves, fades, wipes, block-outs and the effect engine each carry their own identical copy of a helper that picks a combo-box entry by its text. The test-only headers also sit in the dialog tree. Wanted: one shared helper, with test support kept together, so the copies cannot drift apart.

Today each dialog test fixture declares a static `choose(QComboBox*, const QString&)`. It calls `findText`, asserts the index is non-negative with the missing text in the message, and sets the current index. The dissolve fixture is one of several identical copies. `entries` and `numbers` live inline in DialogProbe.h. The dissolve test includes that probe header to reach them and the SourceKind.h it brings in, along with QtPrint.h and SlotFiles.h from the dialog directory. I'll move these list helpers into a small support header, DialogHelpers.h, under namespace lvtest, and pull `choose` in with a using-declaration next to `entries` and `numbers`. DialogProbe.h will include that header so its own users keep compiling.

QtPrint and SlotFiles are test support, so their includes should point at the support directory. They probably have to be physically moved, which needs checking. With DialogProbe gone from this file, it still needs SourceKind.h, which the probe header brought in before. Since `choose` keeps using ASSERT_GE inside a void function, a missing entry still fails the test and returns early. Existing tests pinning that behaviour should pass unchanged.